The sky-event finder's code no longer lives under caelvane::events; it is now reached through a plain events namespace. Code that still spells out caelvane::events (this prices header, the events window, its test, the CLI events header) no longer compiles. Every reference should use the events namespace so the price-chart markers, the events table and the command line build again against the finder. Behaviour should not change.

This header declares the sky-marker request and lookups inside namespace prices, and names the finder's types and its range bound by their full path: KindSet, kMaxRangeDays, FinderProgress and SkyEvent. The finder has probably moved to a top-level events namespace, while other things such as caelvane::CivilDateOfJed stay under caelvane, so only the events qualifier changes. I could add a caelvane::events alias to keep old spellings compiling, but that leaves two names for one library and hides stale uses. Writing events:: everywhere is plainer and matches the callers. kMaxMarkerRangeDays still mirrors the finder's bound, and the FindSkyMarkers, MarkerOf and ParseKindList signatures keep their shape.

One thing to check: inside namespace prices, an unqualified events:: resolves to the outer namespace only if prices declares nothing named events. Several callers also have variables or parameters named events, such as the half-million-event vector in the test and the parameter of EventsText. Lookup of the name before :: considers only namespaces, types and templates, so those variables should not clash, but a full build is the real check. The events window, its test and the CLI header need the same rewrite. No new behaviour needs testing. The existing events-window and marker tests just have to compile and pass unchanged, which shows the rename is purely mechanical.